Animation saving fails silently in two cases: when no joint carries "anim_export", and when the target file name has no extension. Skeleton export also fails silently on a missing extension. Artists get nothing in the export error list or log explaining why no file appeared. Each of these failures should report a clear reason.

Today saveAnimation returns false with no message when m_bones is empty or when replaceExtension gives back an empty path. exportSkeletonToFile does the same for an empty path. Later failures in these paths already call addError and COOK_LOG_ERROR. This file keeps a failExport helper for that pair in its anonymous namespace. The skeleton exporter and the mesh "no exporter yet" report repeat the same addError/log/return-false sequence by hand. I want one failExport that all of these files can reach, probably declared next to the export error list. The local copy here then goes away so the two don't collide. The mesh file can also drop its Log.h include.

Each message names the path the caller passed in, not the derived output path, because the output path is empty in the extension case. The text says plainly that nothing was written. The skeleton encode/write failure becomes a single return that uses the same helper.

The test should clear the error list after the earlier assertions. It then calls saveAnimation on an empty exporter and on a path with no extension, and checks the list holds exactly those two messages in that order. It should also confirm that no .kaf file exists afterwards.